The same loop that scales a 64-bit byte count to fit a progress bar's int range is copied into three places: the main FTP window's transfer-progress handler, FrmMsg::rango and FrmNotificacionRecepcioon::rango. Each copy can drift from the others. The scaling should be defined once and shared by all three bars.

Today each of the three progress paths starts escala at 1. It doubles escala while maximo divided by escala is still greater than std::numeric_limits<int>::max(). It then sets the bar range to the quotient, cast to int. In frmMainFTP::mFTP_FileTransferProgress the loop runs on lTotalBytes before pb->setRange. The two rango methods store the result in m_escala, probably to divide later progress values by it. The logic is the same in all three copies, so I am moving it into one function, escalaBarra, declared next to the BarraProgreso interface. I choose that spot over a method on one of the forms because FrmMsg and FrmNotificacionRecepcioon already depend on that header.

Each file then includes BarraProgreso.h and drops <limits>, since the loop was its only use of it. escalaBarra must keep the exact doubling rule, or the values the rango methods store in m_escala would change. A test should check that it returns 1 for zero and for int-max, and 2 just above int-max. It should also check that for a large 64-bit value the quotient fits in int.